A quadratic problem whose only negative square term sits on a column fixed by its bounds is refused as non-convex. No answer is proved optimal, though the term is just a constant. Example: maximise x1² + x2 with x1 fixed at 1. Such problems should solve as the linear problem they reduce to.

Today hasNegativeSquare walks the quadratic matrix column by column. It returns true as soon as it finds a diagonal entry, where the index equals j, whose element is negative. It never looks at the column's bounds. So when lower equals upper, the variable is a constant and its square adds only a constant to the objective, yet the problem still gets the kNotConvex treatment. The fix is to require that the column is free to move, meaning columnLower[j] < columnUpper[j], before a negative diagonal counts. I keep the strict "<" so that a column with lower equal to upper is skipped. A separable matrix has no off-diagonal terms to worry about here.

The dense convexity check in Solver::convex needs the same rule. There I drop a fixed row j and ignore entries whose partner column k is fixed, since cross terms with a fixed column are linear. A test should maximise x1² + x2 subject to x1 + x2 ≤ 3 with x1 fixed at 1. It should expect XPRS_LP_OPTIMAL with objective 3, because x2 comes out at 2.